Several media tests can hang or give misleading results. A helper that renders on a thread and waits until some of the join is complete spins forever if the render fails or stops before producing anything. The long-silence stop test creates a real ten-hour, roughly 6 GB WAV through the full render and judges success by wall-clock time, so it fails on slow machines or small disks. Parameterized failures also print as byte dumps rather than case names. I want these tests to fail quickly and clearly with a reason, and to stay reliable on any machine.

Today `renderWhile` starts `renderToWav` on a jthread and then loops while `progress.framesComplete` is zero, sleeping a millisecond each time. If the render returns early, for example because the output cannot be created or a source will not open, the count stays at zero and the loop never ends. The test then hangs until the whole suite is killed, and the result code that would explain the failure is never printed. The same pattern shows up in other media tests, so the fixture header should get one shared wait instead of a separate loop in each test.

I am adding `waitForProgress` to the fixture. It takes the progress, an atomic "ended" flag that the render thread sets once it returns, a frame target, and a sixty-second limit. It returns whether the target was reached. `renderWhile` sets `ended` after `renderToWav` returns and asks for at least one frame. If the render never got going, I skip `meanwhile`, request a stop so a stalled render actually finishes, join the thread, and report the reason with EXPECT_TRUE. I still return `rendered`, so the caller's own checks show the real result code. Using EXPECT rather than ASSERT is the right choice here, because the function returns a value.

`StopEndsALongSilenceAtOnce` currently renders ten hours of silence to disk, sleeps 100 ms, stops, and checks that the whole run took under five seconds. That depends on disk space and machine speed, and a fixed sleep does not prove that the silence had started before the stop. I am rewriting it to work on `OutputFile` directly. I create the file for zero frames, so no space is reserved for the ten hours. Then I call `writeSilence(0, kTenHours, token)` on a thread. I poll the file's size through `fstat` on `descriptor()` until it passes 1 MiB, the writer ends, or sixty seconds pass, and only then request the stop. I also apply a `FileSizeLimit` of 256 MiB in place of a small disk. If the silence ignored the stop, it would hit that limit and come back as a full-disk failure rather than `kStopped`, so the test proves the behaviour without any timing. At the end I call `discard()` so the partial file does not linger.

The new test checks two things. First, `atStop` reached `kUnderWay`, so the stop really arrived mid-write and not before writing began. Second, the result is `kStopped`. If the writer finishes or fails before the size threshold, the first check says so clearly and the result check shows what came back. This test needs the output file header, and the fixture needs atomic, chrono and thread.

The other tests that use the same wait need the same fix. The encoded-join stop test waits for 40 seconds of frames, or less if there is no encoder. The shrinking-source test has to stop and join before it FAILs, so the test does not return while the render is still running.

For readable output, the `LostOutputCase` and `FullDiskCase` structs get `PrintTo` overloads that print the case name, matching the cases in the other test files. Without these, gtest prints parameter values as raw bytes in failure messages.